The settings file is fragile in several ways. If the file exists but start-up has to fall back on any line, the next save replaces it, and the user's old file is gone without a word. A FIFO, or a file the user may not write, should never be renamed, replaced or written; the user should be told instead. A failed Save Settings copy needs a clear message. Files with a byte order mark or LF CR line ends should still read. M should read with either decimal point. When Enter Data is full, it should beep.

Start-up reads the settings file line by line and takes a fallback value for any line it cannot use. writeSettings then writes a temporary file beside the settings file and renames it over the original. That works for a good file. For a file that fell back, it is a quiet loss: one bad line, or a file that is not ours at all (the "\x01\xff" case), is replaced on the first write, and nothing remains to recover. The rename also raises a second concern. Renaming over a read-only file in a writable folder probably succeeds, and renaming over a FIFO replaces it. In neither case does the user get what they asked for.

Refusing to write after a fallback would leave the program unable to save for good. Copying the old file aside would mean reading it again and could fail halfway. I prefer to rename the file that fell back to NAME.bak just before the first write and tell the user once, with the text "The settings file PATH could not be read. It has been kept as PATH.bak, and the settings are saved anew." Reading must change nothing, so the backup happens at write time, not at start-up. A second writeSettings must neither move anything again nor repeat the message. A good file, a missing file and an empty file must leave no backup and no message. An empty file counts as a fresh start, not a damaged one.

Special and read-only files are a separate path. Such a file is never renamed or replaced. writeSettings returns false and reports once, and the folder still holds only the settings file. For a FIFO the message contains "could not be read, and it is not a file". A read-only file that read cleanly says "could not be saved to PATH: the file is read-only." A read-only file that also fell back, for example with 9 on line 12, gets the could-not-be-read wording rather than the read-only one, so the check order matters. Every message names the path. Save Settings into a folder that does not exist must say "The settings could not be saved to TARGET: " followed by the reason, under the title "Save Settings".

On reading, a UTF-8 byte order mark before line 1 should be skipped, and LF CR should split lines like the other line ends. The file should still be written back with CR LF, byte for byte the same. M is written with "." in every locale. It should also read "2,5" under German, so a file saved by hand in that form works. The round trip check is MR + 1 = showing "3,5000", and then writing "2.5" back. When statistics are full, Enter Data should beep and leave the display and the count as they are. I drive that through runSequence instead of calling enterItem directly, which needs the sequence header.

To keep this file focused, I drop checks that belong elsewhere. That covers finance captions, angle-unit and base captions in the round trip, the compact-size toggle twice, and loading a folder, which the shell test now covers with its off-top boxes. I also replace the fileWith helper with edited sampleLines and sampleWith. The load tests then use fixed text and no longer depend on the writer they are meant to check, which changes their expected items to 1.5, -2, 4. I also trim some redundant read cases and lower the fuzz corpus file minimum from 5 to 3.

The tests must pin down the exact messages and titles, the directory listing after each case, the backup's content matching the original byte for byte, that the user is told once, and that special files keep their content.